When the program moves focus itself, for example by updating a face's focus facet, no focus or unfocus event reaches the faces involved. Only focus changes the user makes produce events. Faces that react to focus therefore miss program-driven changes. Focus moves made by the program should raise the same events as the user's. A widget being destroyed should still raise none as its focus leaves.

Today on_focus_in and on_focus_out, here and in the other focus-aware widget file, call send. As far as I can tell, send stays silent while a Quiet is alive. Facet updates run under Quiet so that our own signals make no events, and that also swallows the focus and unfocus that the update causes. The fix is to send focus events through send_always, which ignores quiet_depth. I'll wrap that in one helper, send_focus, declared in the shared header so both files use it. The other file also calls select_from_face inside its own Quiet before sending focus, and that has to keep working.

Quiet was also what kept destroy silent. destroy holds a Quiet while calling gtk_widget_destroy, because a focused widget emits focus-out as it goes. Once focus bypasses Quiet, I need a separate guard. I'll add a destroying counter, raised around gtk_widget_destroy and the unref of sunk widgets, and have send_focus return 1 without sending while it is above zero. I'm using a counter rather than a flag so nested destroys of children can't clear it early. Tests should check three things: a programmatic focus change delivers focus to the new face and unfocus to the old one, destroying a focused widget delivers no unfocus, and user focus changes behave as before.